When Orvanta runs without an explicit home, it keeps user data and scratch files in "user/" and "temp/" next to the executable. If the installation is somewhere the user cannot write, such as a system-wide install, Orvanta has nowhere to keep its data. User data should go to the user's own data home in that case. An explicitly given home should still hold everything.

Today MakeAppPaths takes one directory for everything. It uses the given home or ExecutableDirectory(), makes a given home absolute and normal, and strips trailing slashes. It then derives programDirectory, dataDirectory ("/user/"), storeDirectory and scratchDirectory ("/temp/") all from that single directory. So the program location and the data location are welded together. I want to split them. The program directory stays as it is computed now. A separate root holds data and temp. When a home is given, the root is that home. Otherwise the root comes from platform::DataRootFor(program), which probably returns the program directory itself when it is writable and a per-user data-home location when it is not.

AppPaths needs a rootDirectory field, and the startup log line should show both directories when they differ. The freshet helper should make the same decision when ORVANTA_HOME is unset. The user_dirs helpers also let the autostart, menu-folder and registry code drop their own XDG lookups. Tests should pin down three things. A given home makes root equal to program. An empty home derives root through DataRootFor. dataDirectory and scratchDirectory follow the root, not the program directory.